When the time server gives no answer at all, the Greenwich time command shows a broken message. This happens when the server closes the connection without sending anything, and also when it refuses the connection. The box reads like an error report with empty fields ("Date: -", a blank "Time:"), and the status bar keeps whatever an earlier command left there. Instead, the user should get a plain box naming the server and saying it could not be reached. The status bar should show that the program is contacting the server while it waits, and then show the outcome.

Right now GreenwichTime_Click passes whatever fetchDaytimeLine returns straight to readDaytimeLine. An empty reply therefore becomes an unhealthy DaytimeReading, and clockErrorText formats it as if the server had reported bad time. That produces the "Greenwich Mean Time\r\nDate: -\r\nTime: \r\nStandard Time…" box that the current test accepts for a closed server. The status panel is never touched, so text like "E-Mail Site Check Completed." stays on screen during the whole exchange.

I want "nothing came back" kept separate from "a line came back that reports an error". I could teach clockErrorText to spot an empty reading, but there are no fields to describe, and that would mix two different failures in one formatter. Instead I will have the reader return an optional. It sets panel 1 to "Corvane Contacting Time Server ..... Please Wait" before connecting. If the trimmed reply is non-empty, it clears the panel. Otherwise it writes "The time server could not be reached." and returns nullopt, so a reply of only whitespace counts as no answer. For nullopt the caller shows "The time server (host) could not be reached.\r\nTry again later." under "Corvane Time", using the Exclamation icon. The second reading, taken after the user answers Yes, goes through the same reader. Its failure handling still needs care so that it never claims the clock was set.

The tests should cover both a server that accepts and then closes silently and one that refuses the connection. In each case there should be exactly one box with the exact text and title, and the panel should read the not-reached line even though it held stale text beforehand. In the listening case, the panel text captured at connection time should be the waiting message. In the offer test, the panel should be empty after a healthy answer. The clock test should also cover a server that answers the first reading but goes silent before the second: it should show the notSet message and leave setTo invalid.